The main window reacts to memory release in two places. Both run on the release worker thread while the main thread waits in the busy window. One place clears the current item. The other drops navigation history entries for folders whose children are about to be deleted. This code reads main-window state (the folder tree, the history, the current item) from the wrong thread. It also depends on a hook that is installed lazily the first time focus changes. The main window should forget released nodes and records on its own thread, from the single report the worker already hands over after each pass.

Right now StartUp sets OnReleasing on TFreeMemThread to null out m_currentItem when its folderNode lies strictly inside the folder being released. EnsureNavigationReleaseHook runs from tv_FolderTreeFocusChanged and chains a second closure onto that callback. That closure computes SubtreeBelow with a walk over m_folderTree and calls m_history->DropNodes. It then queues UpdateNavigationButtons back onto the main thread. All of this runs on the worker, once per released folder, and it relies on the main thread being parked at that moment. The worker already gathers everything it takes away into a TReleasedItems through CollectBelow, and it hands that over as a queued call to the main window before the busy window closes. That handover is exactly the main-thread channel I want, so OnReleasing is redundant and risky.

I'll drop OnReleasing from the worker and its call inside ReleaseBehindBusyWindow. The lambda passed to RunReleasePass will then only call CollectBelow. SubtreeBelow, EnsureNavigationReleaseHook and m_releaseHookInstalled all go away. StartUp will set OnReleased to a new ForgetReleased, which runs on the main thread. It clears m_currentItem if that record is in gone.records, drops history entries whose node is in gone.nodes, and refreshes the buttons directly. The history guard stays the same: only when m_root is set and the history owner is m_completedOpening. Matching the current item against gone.records rather than testing subtree membership is simpler. It also no longer needs the folderNode of a record that has already been deleted. The pointers are only used as set keys, never dereferenced, which is fine even though the objects are gone.

The worker test should now expect one OnReleased call per pass instead of 21 per-folder calls. It should check that the call arrives on the main thread after processEvents, and that 21 records and 21 nodes are reported, matching the drop in LiveCount.